The test suite has too many overlapping ways to boot a simulated device. Some tests call bootEnabled, some call bootWith with positional settings, tweaks and a profile name, and some call bootLockScreen with named options. Readers must learn each helper and its argument order. I want one boot entry point for device tests, with named options for settings and profile. That makes the tests easier to read and harder to misuse when new options arrive.

Right now the added-properties tests pull in boot_helpers.h and boot each device with testing_support::bootEnabled(). Other test files use bootWith in several shapes: bootWith({}), bootWith with a settings map, and bootWith({}, {}, "small-phone") with positional arguments. The time-label tests already use bootLockScreen with a designated-initializer options struct. So there are three vocabularies for one job, and the positional form hides which empty brace means what.

I am folding the device-level entry points into a single bootDevice that takes an options struct with named fields such as .settings and .profile. The header becomes lock_screen_helpers.h, so device tests and lock-screen tests share one header. A defaulted call, bootDevice(), probably covers what bootEnabled used to give, meaning a device with the tweak enabled. I need to confirm that default in the helper, because FocusActivityViewNeverComesIntoBeing passes bootDevice({}) on purpose and might expect different settings. I chose a struct over more overloads because named fields scale as options grow and read clearly at the call site. In the time-label tests, bootEnabled comes back as the short name for the enabled lock screen, so I need to check it still exists in the shared header with that meaning.

In this file the work is mechanical: swap the include, the using-declaration and the four boot calls. Every other call site needs an update as well, though not always the same one. Each test should still pass unchanged, which shows the defaults match the old behaviour.